A lock box is a single on/off checkbox. Today it is still modelled as a generic multi-entry options list, with a 50-slot on-flag array, row bookkeeping and display-list handles kept on the widget. Callers and tests have to read slot zero to learn whether it is locked. The widget should expose one plain on/off state, so the model says what the control really is.

Right now OptionsBox carries a number of fields: entryOn[50], count, rowHeight, topIndex, lastToggled, hit, and frameList/markList. Draw loops over count entries and draws a mark on each row that is on. Yet every lock box has exactly one entry, so tests check entryOn[0] everywhere. I'm replacing all of that with a single bool on. Draw then places the mark once at left/bottom, and only when on is set. The OpenGL list IDs move out of the widget into a per-control table inside the drawing code, so the widget header has no drawing state. The shared rectangle, depth, visible and caption fields move into a Widget base, and label becomes title.

In this widget test, the click-geometry expectations stay as they are: the box toggles, and the label row and the area just outside do not. A second click must clear on. I only change the accessor the checks read.